Each search reads the same records from opere.ddb again and rebuilds their views, even when the previous search just read them. Records a search reads should be kept beside the open database handles and reused by later searches. Each later search can ask for different year ranges. The view of a record currently holds years only for the fields the current query's ranges name. A kept view must answer any later query, so every field's year has to be present, whatever ranges the query that built it asked for.

Today viewOf takes a YearFields mask, built by yearFieldsOf from the year-range nodes of the query. It computes yearOf for a text or code field only when that field's bit is set, because each year costs a pass over the field's bytes. That saving is fine while a view lives for one query. Once QueryRun::readRecord looks a record up in databases_.kept first and stores freshly read ones there, a view built for a query without ranges would leave textYears and codeYears empty. A later query with a range over those fields would then see no year and could wrongly reject the record.

I could keep the mask and store it with each kept entry, then rebuild or extend the view when a query needs years it lacks. That makes the cache depend on the query and complicates lookup. It is simpler to have viewOf always fill every textYears and codeYears entry and to drop YearFields, kAllYearFields, yearFieldsOf and the yearFieldBit helper entirely. The extra yearOf pass happens once per record read from disk, and kept records are reused afterwards, so the cost is paid up front. The header comment must say why years are always read. QueryRun loses yearFields_, and any other caller passing a mask needs a look.

A test should run a search without year ranges, then one with a range over a text field and one over a code field. It should check that the second and third searches match the records they should, even though those records come from the kept set.